Touching the outer border strip of a belt current, between two of its handles, grabs and moves the whole current. This is easy to trigger by accident near the edge while swiping to set the belt's speed. That border strip should no longer act as a drag area for moving the current.

Today the swipe test in InterfaceCurrentGLTest also checks the border-strip behaviour. A hit and release at 128 + 85, 128 + 35 through hitLocalBuffer and releaseLocalBuffer both return 12, and getSpeed stays unchanged afterwards. That confirms the strip is treated as a move grab and not as a speed swipe. The hit handling for the current is where I am dropping this move-by-border path, so this part of the test describes behaviour that will no longer exist. Keeping it would just fail or lock in the old grab.

I am deleting only that block and leaving the swipe assertions before it untouched. Those assertions still show that swipes change the direction, and that a short swipe returning 1 leaves direction all zero. I still need to check what a border touch returns after the change and whether anything else in the project relies on the return value 12. Once that is settled, a follow-up test could pin that result, and confirm that handles and interior swipes still behave as before.